Both Windows executables import some DLLs that Windows does not always take from its own directory; the version-information and audio functions are probably two examples. For such a DLL, the loader looks in the executable's folder first, and that folder may well be Downloads, so a file with the same name placed there gets loaded instead. The executables should import only DLLs that Windows always maps from the system directory. A test should read the built files and keep it that way.

The test file already reads both builds through `PeFile`. It checks the ASLR and DEP flags, the section permissions and the stack protector's message string, but it says nothing about which DLLs an executable pulls in. The app code currently calls `VerQueryValueA`, `GetFileVersionInfoA` and the `waveOut*` functions directly. That puts version.dll and winmm.dll in the import table, and neither is a KnownDLL. So the fix lives in the app: load those two at run time from the system directory, through function pointers. WinMain also restricts the DLL search to the system directory before anything else loads. The test is the guard that stops a new direct import from slipping back in.

The test compares every imported DLL name, lowercased because import tables mix case, against a fixed set of known DLLs. The set covers advapi32, comdlg32, gdi32, imm32, kernel32, msvcrt, ole32, oleaut32, rpcrt4, shell32, shlwapi, user32 and ws2_32. Any MinGW runtime DLL fails it too, so the builds need to stay statically linked. Moving the two DLLs to delay-loading is not enough. A delay import is still resolved with the normal search order the first time it is called, so the test also requires the delay-import directory size to be zero. It also requires the import list to be non-empty, so that a parser that finds nothing cannot pass without checking anything.

`PeFile` has to expose the imported DLL names and the delay-import size. I still need to look at pe_file.h and extend its parser if those fields are missing. The header comment of the test file should mention the new property.